Test MP3 fixtures are made three different ways today. Some tests load LAME at run time from the sound test, some shell out to ffmpeg, and one real-binary test borrows a function defined in another test file. We want one shared way to produce sine-tone MP3s, so the tests stop relying on cross-file declarations and external command-line tools.

This file declares `encodeSineMp3` itself, with a comment saying it is made with LAME in test_sound.cpp. It links against that symbol in the sound test, which opens libmp3lame with dlopen and encodes a stereo sine. Other startup tests call `std::system` on an ffmpeg command to write a one-second tone, so they depend on ffmpeg being on PATH and on shell quoting of the path. That coupling is fragile. If the sound test is moved or built into a different executable, this file stops linking.

I'll move tone generation into a support header next to jpeg_encode.h and process.h. It gives a buffer-returning form for the sound-library suite and a write-to-path form that returns success. Here `installMusic` will call `writeToneMp3(path, 4.0, 440.0)`, and the stray forward declaration goes away. The ffmpeg call sites switch to the same helper with their 330 Hz and 440 Hz, one-second parameters. Their now-unused cstdlib includes go too. It's probably worth asserting on the helper's return here as the other callers do. Existing tests that decode the music will show whether the output still plays.